Controls read their settings from profile (INI) files straight off disk. That fails under sandboxed or portable hosts, whose containers keep those files themselves. A container should be able to supply the profile files its controls read, so settings still load when the host manages storage.

The identity header already holds container service ids such as kSidContainerTimers. A site offers that one for timers, and the com layer maps it to a GUID through ToGuid. I'll add a sibling service id, kSidContainerProfiles, with a fresh GUID. Its comment sets out the contract: an IDispatch exposing Exists(File), ReadString(File, Section, Key, Default, BufferSize) and ReadSection(File, Section, BufferSize), answering the way the platform's profile calls do. I chose a late-bound IDispatch contract over a new vtable interface. That keeps script or portable hosts able to implement it, and it follows the dispatch-based pattern the com layer already uses.

The comment says the thread's profile reads go through the service once a client site offers it. So SiteAdapter::SetClientSite hands the site to a new UseContainerProfiles helper in ContainerProfiles.h, which still has to be written. ComGuids.h also needs a kSidContainerProfiles mapping through ToGuid. Tests should cover three things. A site that offers the service should get reads routed to it, with results matching the platform semantics. A site without the service should keep direct reads. Swapping or clearing the site should rebind the reads correctly.